The file dialogs have two annoyances. When a filter's name already lists its patterns, as in "Bitmaps (*.bmp)", the dialog shows them twice. And when a caller gives no start folder, or one that is relative or no longer exists, the dialog opens wherever Qt happens to land, probably the process's working directory. The next dialog also forgets where the user just browsed. Dialogs should show each filter's patterns once. They should open in the asked folder when it is a real absolute directory, then in the folder the user last used, and otherwise in Documents or the home folder.

Today qtFileFilter splits our "name|patterns" pairs and always builds "name (patterns)". If the name already ends in its own pattern list, the result carries two sets of parentheses. Qt reads the patterns from the last parentheses but shows the whole string, so the user sees the patterns twice. The open, save and folder wrappers in QtMessages pass the caller's folder to QFileDialog untouched. Many callers pass an empty QString, as the game icon picker does, so nothing decides where the dialog opens. In saveFileName, an empty folder also means the suggested name alone is handed over, which leaves it relative.

For the filter, I want to keep the caller's name but drop a trailing " (...)" only when it really is a pattern list. I trim the name, find the last " (", and require that it is not at the start, that the name ends in ')', and that a '*' appears after that point. A name like "Bitmaps (old)" therefore stays whole. The patterns from the second field always win, because they may cover more than the name mentions, for example when the name lists one extension and the field lists two. A check that the caller's text matches the field would be fragile. Stripping and rebuilding gives one form for every entry.

For the start folder I keep the choice in a pure function, dialogStartFolder(asked, lastUsed, documents). It can be tested without opening a dialog or relying on the machine's Documents path. It returns the first of asked and lastUsed that is non-empty, absolute and an existing directory, and otherwise documents. QtMessages::startFolder supplies the Documents location and falls back to QDir::homePath() when that is empty. After a dialog closes, remember() stores the absolute path of the chosen file's folder. For openFileNames I use the first file, since a multi-selection comes from one folder. For folderName I store the chosen folder itself, not its parent. A cancelled dialog returns an empty result, and that must not wipe the remembered folder, so the empty case is skipped.

In saveFileName I join the suggested name onto the resolved folder with QDir::filePath, which no longer hand-builds a "/" join. If the suggestion is already absolute, filePath returns it unchanged, which seems right. The remembered folder needs a new m_lastFolder member in the header. It lives only as long as this QtMessages object and is not saved anywhere, which is enough for one session. The icon picker in the setup form should pass a shared filter constant, kGameIconFilter, rather than an inline "Symbol (*.ico)". That lets a test compare the converted result without the form knowing Qt's format.

Tests should pin qtFileFilter on a name that carries its own patterns, on a name with ordinary parentheses that must survive, and on a plain name. A form test should check that the icon dialog's converted filter comes out as "Symbol (*.ico)". For dialogStartFolder, tests should check that a valid asked folder wins, that an empty, relative or missing asked folder falls through to lastUsed, and that documents is the last resort when both fail.